Windows error messages reach users in whatever language the system uses, often English, and in the local ANSI code page rather than UTF-8. Users should always read them in Russian, as UTF-8. An unrecognised code must still show its number.

Today ErrorText calls FormatMessageA with language 0. It returns the system's own text in the system's language and code page, and falls back to "System error N" only when the system has nothing. I plan to request the Russian message explicitly through the wide API and convert it to UTF-8. On a Windows without Russian resources that request returns nothing. Requesting Russian alone is therefore not enough. A fixed table alone would drop the system's fuller Russian wording where it exists. So the fallback is our own Russian text for the errors a serial port or file commonly meets, followed by the system's text in parentheses. For any other code the fallback is "Системная ошибка N".

The test has to pass on both Russian and non-Russian machines. For codes 2, 5, 31 and 1167, which our table covers, it checks that the text contains a Cyrillic UTF-8 lead byte, 0xD0. For 0x2BAD it checks that the decimal 11181 appears in the text. The POSIX error texts get the same treatment, and their tests still need a look.